The program needs UI texts of its own beyond the design's numbering, but lang.def only accepts numbers 0 to 1500. Lines numbered 2000 to 2999 should load and be shown like any other text. Today they are silently dropped, and the file checker rejects them.

Right now ui_text returns an empty string for any number outside 0..DEFINITIONS_UPPER. The loader's load_line skips such lines, and apply_label_texts skips such labels. All texts live in the text field of the definitions table records. Texts the program adds have no parameter beside them. Growing the table to 2999 would create a thousand fake records, and the gap 1501..1999 would become legal by accident. So I keep a separate fixed array for 2000..2999, sized from the first and last constants. I add one predicate, is_text_number, and one lookup, text_slot, which returns nullptr for anything else. ui_text, load_line and apply_label_texts then all go through these, so the range rules live in one place.

Edge cases: load_line's numeric prefilter can widen to 0..ADDED_TEXTS_LAST because text_slot rejects the gap. The number is rounded before the lookup, as it is now. The lang-file checker test must accept 2000..2999 and still reject 1501 and 3000. The loader test should show that 2001 loads, while 1600 and 3000 stay empty. The header comments that say 0..1500 need updating.